Start-up ignores the SplashScreen option: the main window always comes up directly, and the logo splash never appears. When SplashScreen is on, which is the default, the splash should show first and bring up the main window when it goes away. When it is off, the main window should appear at once, as it does now. The start-up tests must keep working either way, since the first window they get back may now be the splash and not the main window.

Right now AppMain makes sure the catalog exists. Then it builds an frmMain, marks it delete-on-close, runs Form_Load, shows it and returns it. A comment there admits that SplashScreen is ignored until the splash window exists. I want to read the option with ReadBoolean, using "True" as the default. When it is off, AppMain builds the main window the same way as now. When it is on, AppMain shows an frmLogo and hands it a callback that creates the main window when the splash leaves. The returned widget is then the splash. The header comment on AppMain needs to say this. The hidden-window hook in frmMain also gets filled in, so that it opens Form1 and frmLogo2.

That breaks the start-up tests. They assume AppMain returns the main window, and they look up List1 in it or close it to check that the program ends. I could set SplashScreen off in each test's settings. But then nothing would cover the splash-to-main path, and I'm not sure the fake settings make that easy.

So I will add a small helper, startToMain. If the returned widget is null or already named frmMain, it returns that widget. Otherwise it polls QApplication::topLevelWidgets with QTest::qWaitFor, waiting up to 5000 ms for a visible frmMain. It returns null on timeout, so the existing QVERIFY(main) catches a splash that never hands over. The test for the second start deletes the first window. That is still fine: it deletes the main window that startToMain found, not the splash, which probably closed itself already. The tests should still check one prompt on first start, no prompts on second start, one catalog row, and an end code of 0 after the main window closes.